The database form and the zip-code search form each carry their own copy of the record-grid keyboard navigation: End, Home, Up/PgUp and Down/PgDn, with Ctrl jumping to the first or last row. Keep that behaviour in one place so both forms stay consistent.

Right now frmDatabase::handleKey switches on the key itself. End calls moveLast and Home calls moveFirst. Up and PageUp call movePrevious, or moveFirst when Ctrl is held. Down and PageDown call moveNext, or moveLast with Ctrl. Any other key returns false. frmZipFind::handleKey repeats the same cases beside its Escape handling. The only difference is that it passes ctrlOnly rather than testing Ctrl in the modifiers. Two copies like this can drift apart. I'm moving the switch into RecordSetGrid as navigateByKey(key, ctrl), because these keys act on the grid, and m_data is the grid object both forms already drive.

frmDatabase then reduces to returning navigateByKey with the Ctrl bit of the modifiers. frmZipFind keeps Escape and sends everything else to the grid through its default case. It still passes ctrlOnly, so its current Ctrl semantics stay as they are. A test should check each key with and without Ctrl, and check that an unrelated key still returns false so the form can pass it on.